The screen font dialog can't be localised. Its window title ("Font"), the "&Color:" label, the sixteen standard colour names in the colour box (Black, Maroon, Green and so on) and the "Custom..." entry are all hard-coded English. When the application runs with a translation installed, this dialog stays in English while the rest of the interface is translated. These strings should be translatable like the rest of the UI, so translators can pick them up and a localised build shows them in the user's language. The colours themselves and the dialog's behaviour should stay the same.

Right now the dialog builds its visible text from plain literals. `Execute` sets the title with `QStringLiteral("Font")` and labels the colour row with `QStringLiteral("&Color:")`. The `ColourChoice` combo box fills itself from the `StandardColours` table, turning each `name` into a string with `QString::fromLatin1`, and then appends `CustomChoice` the same way. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here and lupdate has no strings to extract.

This file isn't a QObject subclass with `Q_OBJECT`, so `tr()` isn't the obvious tool. The colour names live in a `constexpr` array of `NamedColour`, and `CustomChoice` is a file-scope `const char*`. These need to stay plain C strings at compile time. So I'll mark them with `QT_TRANSLATE_NOOP("FontDialog", ...)`, which gives lupdate the source text and context but leaves the value a `const char*`. That keeps the table `constexpr`. Then, where each string is shown, I'll call `QCoreApplication::translate("FontDialog", ...)`. The title and the colour label are literals at the call site, so they can go straight through `QCoreApplication::translate` with the same context. That means adding `#include <QCoreApplication>`.

I could wrap the dialog in a QObject class to get `tr()`, but that drags in moc for a handful of strings, and the table would still need the NOOP macro. An explicit "FontDialog" context matches what the sibling changes do: "PictureDialog" for the picture pane, "Document" for the untitled name, "Cases" for the case captions. That keeps the approach consistent across the project.

Translating with the same context string that marks the text matters. If the literal passed to `translate` differs from the one in `QT_TRANSLATE_NOOP`, the lookup just falls back to English with no error. So I'll use "FontDialog" everywhere in this file. The `&` in "&Color:" has to stay in the source text so translators can choose their own mnemonic. The combo box matches the start colour by the `QColor` stored as item data, not by the display text, so translated names shouldn't affect `show(start)` or selection. The "Custom..." handling checks `index == count() - 1`, not the label, so it also doesn't depend on the text. The translation is looked up when the combo box is built, so a language switch applies the next time the dialog opens. That's fine for a modal dialog created inside `Execute`.

Outside this file, the .ts files need regenerating so the new "FontDialog" context shows up. I should check that the project runs lupdate over this source and that a translator is installed at startup, but that's a build concern, not part of this code. The other files getting the same treatment are handled separately.

For tests, a useful check is to install a `QTranslator` with a small catalogue for the "FontDialog" context. Then confirm that the window title, the form label, a sample colour entry and the last "Custom..." entry show the translated text. Also confirm that the item data for each colour is unchanged. Without a translator, the strings should come out exactly as today's English, including "&Color:" with its ampersand. Picking the last entry should still open the custom colour picker regardless of its translated label.